Each streaming-server row holds a reference to the whole main window's control set, even though it only needs the controls on the streams tab. That hides what a row depends on and makes rows hard to build or test alone. Rows should depend on the streams tab's controls only.

Right now StreamServer::Uses carries a WindowControls& named ui, and each row keeps it as m_ui. That gives a row reach into every control in the window, including menus, the album-art tab and the played-log labels. The wider split of WindowControls is already giving narrower dependencies elsewhere: AmazonTables takes the album-art tab's controls, SongRules takes a song-rule menu, and the servers collection takes the streams tab plus a separate server menu. For consistency the row should take StreamsTabControls& tab, stored as m_tab, and include shell/streams_tab_controls.h instead of the window header.

Every m_ui use in the row's source needs to become m_tab. I still need to check whether showDown, configError or anything else in a row touches a menu or a control that lives outside the streams tab. If one does, it needs its own narrow reference in Uses rather than a path back to the whole window. Whoever fills in Uses, probably the window wiring, must now pass the streams tab's controls. A test should build a row against a StreamsTabControls alone and confirm that its status display and down-state handling still work with nothing else from the window.